draw_path has no way to see the game's path table, so scripts that draw a path cannot have the drawer find it. Draw calls on a path that exists should draw it, using its computed length to decide how much to draw. Calls on a missing or deleted index should be refused. This matters because path drawing is otherwise broken for real games.

The draw side takes a path view through Draw_SetPathView, and Draw_Path returns a bool saying whether it drew anything. Nothing on the path side installs that view today, so the drawer cannot reach the path table. I'll give the path area a small Path_InstallDrawView that hands the drawer a view backed by PathResource_Exists and the slot lookup, which returns null for an empty slot. That keeps the dependency one-way. The draw code never includes simulation headers, just as rooms and particles already install their own hooks. Runner_InstallProviders has to call it next to Room_InstallCameraHooks and Particles_InstallRoomHooks, and path.h has to be included there.

The edge cases are a negative index, an index one past the last path added, and a slot emptied by path_delete. The lookup already treats out-of-range and empty slots as null, so all three should make Draw_Path return false. The test installs the view and checks that a freshly added path draws. It then checks that p+1 and -1 are refused, deletes the path and checks that it is refused too. Finally it resets the view to nullptr, so no dangling view leaks into later tests.